The source tree has drifted from the project's formatting rules. In the pack test for memo layouts, some lines run past the column limit and a trailing comment uses extra spacing. Elsewhere, wrapped argument lists and include groups are not arranged the way the formatter would arrange them. Running the formatter therefore produces noise that buries real edits in review. The wanted outcome is that every touched file matches formatter output exactly, with no change in behaviour, so later changes show only real work.

In `RowsAndMemosKeptExactlyWhateverTheirLayout`, a few spots don't match formatter output. The `exact` declaration has several spaces before its trailing comment. The `fill("gk", ...)` call packs four row initialisers onto one overlong line. The `EXPECT_EQ(rowsOf(...), QStringList({...}))` assertion wraps its second argument so that it runs far past the limit. None of this affects what the test does. The only reason to touch it is that the formatter rewrites these lines whenever someone edits the file.

I'll apply the formatter's own layout instead of hand-tuning. The comment gets a single space. The row initialisers go one per line, since they no longer fit together. The expected list moves to its own continuation, broken where the formatter breaks it. The same pass reflows a long `throw EngineError(...)` in the file-copy helper. It also realigns the name tables in the data filler and puts the `shell/` includes in sorted order after `platform/`. Those are whitespace and ordering changes only. Moving includes could in principle matter if a header leaned on an earlier one, so the startup file probably still needs a build to confirm.

Nothing semantic changes here. The memo strings, the `memos` and `stored` lists, and the expected rows stay byte-for-byte the same. No new test is needed. The existing pack tests should pass unchanged, and running the formatter again should report no diffs.